When an archive's index can't be loaded, the index code writes the whole English sentence itself, path included ("a.brq is not a usable archive: ..."). It also words each entry's problem itself. So callers can't tell a read failure from an index that can't be used, or from running out of memory, and can't phrase or place the path their own way. Failures should come back as kinds and steps that callers can test, naming the path without baking it in. Message wording should live with the rest of the messages, so every front end reports archive problems the same way.

Today the loader turns each failure into `Error::because` with `index_.path_` glued into the sentence. That gives "is not a usable archive", "is too short to be an archive" and "Unable to read the header of ...". A failed allocation becomes "Unable to allocate memory for the index of" plus the path. On the entry side, `describe_problem` hands back a phrase like "its size -5 is negative". So the index both detects problems and writes the prose. The only other question a caller can ask about a subtree is `count_inside`.

I'm moving the words out. The loader will return `Error::of_kind` with `Kind::unusable`, with `Kind::ended_early` at `Step::read`, or with `Error::out_of_memory()`. Its cause will read as what follows the path, and the caller adds the name. The comment on `open` needs to say this: a failure to open is `Step::open`, a failure to read the index is `Step::read`, and an unusable index is flagged as unusable.

`describe_problem` goes away. The phrasing probably belongs with the entry message code. That code still needs what the index measured problems against, so the index will expose `offset_count`, `name_pool_size` and `archive_size`.

A count alone isn't enough for a caller that wants to act on each entry under a folder. So I'm adding a templated walk that calls a visitor and returns the count, and `count_inside` becomes that walk with an empty visitor. I chose a template over `std::function` so the common counting case costs nothing extra. The walk keeps an explicit stack rather than recursing, so a deep or long chain can't exhaust the call stack. Because `child` is pushed after `next`, a node's contents come out before its later siblings. An entry with no child yields zero and never calls the visitor.

The include moves to `platform/files.h`. I still need to check that it declares everything this header uses.

Tests should pin down several things. A file shorter than the header gives an unusable error whose message doesn't start with the path. A short read reports `Step::read` and ended early. The new walk visits exactly the descendants, as many as it counts, and returns zero for a leaf. The relocated problem phrases should match the old wording.